The panel handler tests repeat the same boilerplate in several places. Each of them spells out a top-down 32-bit BITMAPINFO by hand before grabbing a window's pixels. Each makes a tab-control page as a static with a long CreateWindowExW call. Each closes by detaching the page control's handler and clearing the page handlers with the same two lines. The copies are likely to drift, and they make the tests harder to read. Other test files have the same bitmap setup. I want these tests to say what they do in a line each, and to keep the same behaviour.

Right now PrintWindowPixels fills in a BITMAPINFO field by field: biSize, a width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. Then it creates a DIB section. Other test files build the same header. One of them, the virtual tree view drop-mark test, never sets biCompression, so it leans on the zero-initialisation. The copies have already started to differ. The shared header also offers TopDownDibInfo(w, h), so I'll include "Graphics.h" and use it here. That keeps every capture in step.

I expect the helper to give the same top-down 32-bit BI_RGB layout that is written out today. That needs a check before I rely on it. The pixel comparisons read rows with row 0 at the top, and that depends on the negative height. If the helper returned a bottom-up header, the frame-behind-page test would compare mirrored pixels.

The tab-control tests create pages the same way. Each page is a STATIC, a child of the tab, at 4,30 with size 250×120, and the only difference is whether WS_VISIBLE is set. I'll add a fixture method AddPage(tab, shown) that keeps exactly that rectangle and style. BareTabControlsPagesAreSkinnedButNotItsScrollArrows still gets one visible page and one hidden page. TheEndOfTheRunFreesThePageHandlers still gets one visible page. The up-down arrows control keeps its own CreateWindowExW call, because it is not a page and has its own class and rectangle.

Each of the three tests ends with DetachMessageHook(handler_->Wnd, true, false, handler_) followed by ClearPageHandlers(). An EndPageHandlers() method can hold that pair. Teardown would seem a natural place for it, but these tests call ClearPageHandlers at the start as well. TheEndOfTheRunFreesThePageHandlers also calls FinalizeSkinHandlers before its cleanup. Changing when the handler comes off would alter what that test shows, so I'll keep it as an explicit call at the same point in each test.

The TSkinnedControls class probably ought to move into the shared test support header as well. The button tests have it as a private class. The edit paint test wants it too, and so does a FormControlsTest fixture that holds a manager, a form and a skinned_ set. When I move it, I'll make its destructor take scrolling handlers off through DetachScrollHook. It should also set the manager on each state unless that manager is the default. That work belongs to the other files, though. This file only needs the Graphics include and the two fixture methods.

Nothing should change in what these tests check. The frame-behind-page pixel comparison, the page-handler count being unchanged after a repaint, and the emptiness checks after the end of the run all stay the same. The test of this work is that all of them pass as before. If a capture suddenly disagrees, the first thing to suspect is a difference in the bitmap header the helper builds.